Closing a town window reaches straight into the hero's action state to set its fire delay. Other code now pokes hero fields the same way. That makes hero behaviour hard to follow and easy to get out of step. The town-window code should ask the hero side to hold fire for a while instead. The delay after closing must stay the same.

Right now CloseTownWindow clears town_windows.current_window and then writes kFireDelayAfterClose straight into hero_actions.fire_delay. That is the only reason this file includes "model/hero_actions.h". The same pattern is being removed elsewhere. The aim-ray code stops setting the crosshair timer itself and calls ShowCrosshair. Respawn stops setting the hero's life to its type's life_max by hand and calls RestoreHeroLife. So the hero's mutable state is moving behind a small set of hero-side functions. I want the town-window code to say what it means, "hold the hero's fire for this long", through a HoldHeroFire call exposed from actors/hero_weapons.h. The header include swaps to match.

I could leave the direct field write, since it is one line. But it would keep this file tied to the layout of hero_actions while neighbouring code moves away from it. One thing needs a look: whether HoldHeroFire simply assigns the delay or keeps the larger of the current and requested values. Either way, a test should pin down that after CloseTownWindow the window is cleared and the hero cannot fire for kFireDelayAfterClose frames.